The contour benchmarks time a change of display unit there and back, and a levelling with its reset, with only lengths measured on the plot. Nothing times these steps while deviation measurements are listed. That matters now because a finished deviation's fit is redone beside the GUI thread after such a step, and its value, label and graph stay hidden until the new fit arrives. I want both steps timed with deviations of kinds 12, 13, 16 and 34 listed. Each timing should report how long the window stalls and how long it takes for every value to come back.

Today the file has BM_UnitChangeThereAndBack and BM_LevelAndReset, which run with 20 lengths. It also has BM_DrawingDeviation and the 40 % deviations, which time only how a deviation is built. No benchmark has finished deviations on the plot while the unit changes or the points are levelled. ErrorMeasurement now keeps its cache only while the points and the unit stay the same. After a change of unit, a levelling or a reset, it hides the value, label and graph and refits beside the GUI thread, with finished measurements queued one after another. So the cost of these steps now depends on the listed deviations. Two costs need watching: how long the GUI thread goes without answering, and how long it takes until every value shows again.

I build the setup as a subclass of DrawingTab, so the lower contour already has the drawing laid onto it by a fit. I measure the four kinds by mouse, the way an operator would. For each kind I check its action, press its button and drag over 30 % to 70 % of the lower contour's points. For kind 16 I drag two ranges instead, 30–49 % and 51–70 %. I click the labels one below another and wait with waitForFinish for each new count. The tab already holds one measurement, so the count starts at 1. A done tab therefore has five entries, and valuesShown checks hasValue on every entry after the first. While measuring, I swap in CountPrompts and afterwards restore the usual prompts. I then set NO_MEASUREMENT so that later mouse input does not start a new measurement.

The drags need pixels of actual points, so a small helper maps point i of a curve through the axes. For the levelling step I recompute a and b every time the step runs, not once up front. This matters because the reset step moves the points back, and a fixed pixel would land in the wrong place.

I need a pause that stands for the time between two inputs of an operator. If the loop just ran on, queued work would pile onto the next step, and the stall watch would get no ticks between steps. So settle() runs the event loop for at least 10 ms and only stops once the last turn took 2 ms or less. That way work left pending from the step is done before the next one. In the levelling step, each mouse move, press, move and release gets its own turn, separated by settle(). This avoids coalescing that would hide a stall.

timeListedSteps runs the steps in order. For each step it times from the input to the moment every value is back, plus the settle, and keeps the longest of these as values_ms. One StallWatch spans all the steps and reports through reportStall. waitForValues gives up after 60 s. If a value is still missing at that point, the run is marked with SkipWithError rather than reporting a meaningless time. The same guard applies when the deviations could not be measured during setup. For the unit change, the step sets view.axis_unit and calls recalcAllMeasurements. For the levelling, it checks actionLayFlat, presses pushButtonlayFlat and drags along the shoulder's flat at 32–38 %. The reset checks the same action and presses pushButtonRST.

The refits run on the thread pool, so the worker count shapes the numbers. In main I call fitThreadPoolToProcessors after the QApplication exists, so that a run held to some cores gets as many workers as the program would give it. Both new benchmarks are registered with byLength. What these benchmarks should pin down is that every value returns after each step, and what values_ms and longest_stall_ms measure on long contours.